The program can send and read SMS through a phone or modem, but it has no way to run USSD requests such as balance checks. It also cannot import the contacts kept on the SIM or in the phone. On top of that, the user cannot see how full the phone's message storage is, and cannot clear out read messages that are already saved in history. We want a SIM window that sends USSD requests and imports phone contacts, a storage-usage readout under the incoming list, and a command that removes history-saved messages from the phone. Every outcome must be reported to the user in Russian, in plain words.

This file is the message catalogue. It is a flat set of Russian `inline constexpr char` strings inside namespace `msg`, and the UI reads its text from here. It currently ends with the stop-list and safety-button strings. Nothing here covers USSD, phone-book reading, memory usage or moving messages off the phone. The engine interface is gaining `ussd()`, `endUssd()` and `readPhoneBook()`, which return `UssdReply` and `PhoneBookRead`. The settings page is gaining a `MoveReadWhenFull` box. The window and status code that consume these results need text for each outcome, and following the file's pattern, that text belongs here rather than inline in widgets.

I map the strings one-to-one onto the result kinds so nothing falls through. `UssdReply::Kind` has Unsupported, Failed, Answer, Menu, Ended, OtherClient, NotSupported, NetworkTimeout, NoAnswer, Cancelled and Undecodable, and each gets its own sentence. Menu tells the user the network waits for a reply and names the «Отправить» button. Failed is a prefix, "Запрос не выполнен: ", so the caller can append the engine's error text. NoAnswer carries %1 for the wait in seconds. Some states come from the window rather than the engine, and I add text for them as well: the phone being busy with SMS, "waiting for the network", and a request with characters the phone will not pass (only digits, letters, * and # are allowed). I also add kUssdClosed for when the user ends a menu session.

Phone-book reading follows the same scheme, based on `PhoneBookRead::Kind` (Unsupported, Failed, Read). I add a progress line and a result with three counters: read, added, already present. There are two optional suffixes meant to be appended to that result. One counts names that had characters outside Windows-1251 and were written with «?". The other, "Чтение прервалось: ", covers storages that stopped partway, presumably fed from `skipped` or an error. A separate string covers contacts that were read but could not be written to the book. The leading spaces on the suffixes matter because they are concatenated.

Memory usage is "%1 из %2", with a dash form for when the counts are unknown. The move command needs a menu label plus outcomes for no history open, phone busy, done with a count, nothing to move, and partial failure. The partial-failure string says how many were removed and then takes the error text. The no-history and busy strings state that nothing was removed, so the user knows the phone is untouched.

Placeholders use Qt's %1/%2 style, so callers must use QString::arg, and QString::fromUtf8 if these are converted the way the existing ones are; that still needs a look. A test should check that every UssdReply and PhoneBookRead kind renders to a non-empty message. It should check that argument counts match the placeholders, especially kSimBookResult's three and kMoveFailed's one-then-suffix. It should also check that the suffixes concatenate with a single space.